When one file of a series disappears from disk after the series was displayed, exporting the "Текущая серия" should still work for the rest. For JPEG and DICOM, the other frames should be written and the result should report one error. For MP4 (видео), no file is produced and one error is reported. The export must not abort or misreport.

The export dialog works from the viewport's list of instance records. Each record points at a file path, and that file may no longer exist when the user exports. The new test covers exactly that. It points the middle slice of m_slices at a file named gone.dcm in the output folder, which is never created. It selects "Текущая серия" and each format in turn, then checks the summary string runExport returns. For per-frame formats (JPEG, DICOM) the summary is "Экспортировано файлов: 2\n\nОшибок: 1". For MP4 it is "Экспортировано файлов: 0\n\nОшибок: 1", because the video is one output built from all frames. A missing frame fails the whole thing instead of giving a video with a gap.

The exporter code needs a look to confirm each frame read is checked. A failed load should count as one error and move on to the next slice. For video it should abandon the encode and leave no partial file behind. The exact summary text is what the test pins down. A data-driven test keeps all three formats under one scenario.